The processing thread should ask the experiment for its chunk length each time it takes a new buffer, before cutting that buffer into chunks, not just once. An experiment can then change its chunk length between buffers, and the new length applies to the next buffer's chunks.

The processing-thread tests record the experiment's calls through a Recording object: chunk_len, process, stop and destroyed, plus the size of each processed chunk. As I understand the requirement, the thread should query chunk_len once per buffer, just before splitting that buffer. Querying once per run would miss a change of length mid-run. Querying once per chunk would be needlessly chatty, and it would blur the point where a new length takes effect. I still need to check where the thread makes this call now and move it to the point where a new buffer is picked up, if it is not already there.

The test I want puts two counting buffers of 20 and 15 words and runs with chunk_len 10. The full call order should be chunk_len, two process calls, chunk_len, two more process calls, then stop and destroyed. The chunk sizes should be 10, 10, 10 and 5. This also pins down that the short tail of the second buffer is processed as its own 5-word chunk and is not carried over into another buffer.